When the daemon shuts down, the last QoS 1 messages it published, such as an alarm raised just before the stop, can be lost. Today the stop sends DISCONNECT right after the queued publishes and closes without waiting for the broker to acknowledge them. If the socket closes with those acknowledgements still unread, the connection is reset and the broker may drop what it has not read yet. A stop should deliver every outstanding QoS 1 message before disconnecting, within the existing stop timeout. Separately, an alarm should not sit behind the acknowledgement of the message sent before it.

Right now `stop()` calls `mosquitto_disconnect` as soon as it is asked, on the assumption that DISCONNECT queues behind what is already queued, and then starts `stopTimer`. That ordering only holds for writing. `publish()` passes a null mid to `mosquitto_publish`, so the client never knows which QoS 1 messages the broker still owes a PUBACK for. Once DISCONNECT goes out, the broker's PUBACKs can still be in our receive buffer when we close. Closing a socket that has unread data resets the connection, and the broker may then throw away publishes it had not yet read. So the stop itself destroys the last messages, and those are exactly the alarms that matter.

My fix is to track outstanding message ids. `publish()` gets the mid back, and after a successful publish with qos greater than 0 it adds the mid to a `QSet<int> unacknowledged`. A publish callback, `onPublishCb`, removes the mid. `stop()` starts the timer first and then calls a new `disconnectWhenAcknowledged()`. That function sends DISCONNECT only when we are stopping, still connected, and the set is empty. The publish callback calls it as well, so the last PUBACK triggers the disconnect. I prefer this to a delay or to draining the socket before closing because it waits for exactly the messages that need it. The existing `stopTimer` still bounds the wait if the broker never acknowledges. QoS 0 publishes get no acknowledgement, so they must not go into the set or the stop would hang until the timeout.

There are edge cases. If the connection is lost while stopping, `lost()` must clear the set. Those ids will never be acknowledged on this session, and `lost()` already calls `finishStop()` when stopping. Clearing the set also keeps stale ids from blocking a later stop. A publish can in principle be acknowledged during `mosquitto_publish` itself, before its mid is inserted. With a real socket the reply has to arrive through our loop, so this is probably not an issue here. I also turn on `MOSQ_OPT_TCP_NODELAY`, so that Nagle's algorithm does not hold a small alarm packet back until the previous packet has been acknowledged. The header needs the new callback, the new method, the set, and a `QSet` include.

A test should publish several QoS 1 messages, call `stop()` at once, and check that a subscriber on the test broker receives all of them. It should also check that the stop finishes well before the timeout. A second test should stop while the broker is unreachable and confirm that the timeout still ends the stop.